Each pull overwrites the single backup kept for a save's name. So when one name is replaced twice in a row, for example by two pulls or by a server that lost what it stored, the earlier content is gone. The backups folder, when first created, is also not flushed into its parent, so a power cut could lose it and the backup inside it. Callers also cannot tell a write that failed before the rename from one whose content already landed and only the final folder flush failed. Keep up to five earlier backups per name, make a new backups folder durable, and report which write step failed. Let tests inject file-operation failures.

Today `backupFile` reads the file and creates the backups folder with `makeDirs`. It then writes the copy with `writeFileAtomic` straight over the existing backup of that name, so only one generation ever exists. `writeAtomic` and `pullWrite` return a bare `Status`. When only the folder flush after the rename fails, the new content is in place, but that fact lives only in the error text. The puller has no reliable signal to record the file as pulled in that case, and recording the old hash would be wrong. None of these functions takes a `FileOps`, so a test cannot make a rename or a sync fail at a chosen point.

I'll thread a `const FileOps&` through `backupFile`, `writeAtomic` and `pullWrite`, plus an optional `WriteStep*` out-parameter on the latter two. Both default to `systemFileOps()` and `nullptr`, so existing callers compile unchanged. That means pulling in `files.hpp` here. `writeFileAtomic` already reports `failed_at` and is gaining an `ops` parameter, so I forward both rather than inventing a parallel mechanism. A failed backup should leave `failed_at` at `create`, because the target was never touched.

For rotation, before the new copy is written, the previous backups shift down: `name.4` to `name.5` and so on, ending with `name` to `name.1`, with the oldest dropped. A missing slot (`not_found`) is skipped, but any other rename error aborts. The folder flush after the final rename makes those renames durable too. When the backups folder did not exist beforehand, I flush its parent after creating it. The suffixes make names longer, so the interplay with `kMaxFileNameBytes` probably deserves a look.

Tests should pin down these behaviours:
- six successive backups keep exactly five older generations plus the newest;
- gaps in the slots are tolerated;
- an injected failure of the sync after the rename yields `WriteStep::sync_folder`, with the new bytes in place;
- a failing backup reports `create`, with the target untouched;
- a freshly created backups folder triggers a sync of its parent.